When files are added to the list while a rename mask is already typed into the mask box, the new rows do not take their names from the mask until the user presses another key. Their preview stays stale, and so do the counters after the list's order changes. Rows that arrive or leave should get the mask's names at once, so the preview always matches what "Umbenennen" would do.

Today only onMaskKeyReleased leads to updatePreview, which runs PreviewRun over the mask and extension boxes, pushes the names into m_model, and then calls m_marks->check(). listFiles adds rows and only calls m_marks->check(). So a freshly dropped row keeps its own name even though the mask box holds a mask. Counters in the mask also keep their old numbering after rows arrive. I could call updatePreview unconditionally from listFiles, but with an empty mask box that would rewrite every row through an empty mask. Rows should then keep the names they show.

So I'm adding a small followMask: if the mask box has text it runs updatePreview, which checks marks itself, and otherwise it only checks marks. listFiles calls it last, after the extension box may have been set, so the proposed extension is used. Removal paths should probably call it too; removeSelectedRows still needs a look. The comment at the top also has to say that arriving and leaving rows now follow the mask. A test should drop files after a mask is typed and expect the new rows named by the mask and the counters renumbered. It should also check that, with an empty mask box, the names stay unchanged.